The table dialog of the round-robin standings view has to read the computed numbers back out of the view's grid cells. It should get each team's played, won, drawn, lost, goals and points from the view directly. These numbers must not outlive a cleared or aborted table.

Right now Calculate fills FTeams through ComputeRoundRobinTable. The per-team results then exist only in each team's Summary and TablePoints, and the next walk resets those. Anything that takes the table over without reading the grid, such as the stored-table editor, has nothing stable to copy. I'll snapshot the lines with StandingsRows right after the computation and keep them in FRows next to FTeams, so Rows() stays valid until the next Calculate. I won't have the editor call StandingsRows on Teams() on demand, because by then another walk may have reset the summaries.

The snapshot has to stay in step with FTeams. It gets cleared wherever FTeams is cleared: when the tournament or stage is missing, and in CycleAborted, where rows may point at objects of a failed step. A test should check that Rows() matches the team order and the totals after Calculate, and that it is empty after an abort or when there is no stage.